Resuming the save of a very large mailbox, one with millions of messages, uses too much memory. Every message the folder already holds from that file is kept as an index paired with a hex digest in a hash map. The folder's sources are also gathered into one vector in full before anything uses them. I want the resume to stay light for such mailboxes while skipping exactly the same messages as today and counting them the same way.

Today HeldMessages builds a std::unordered_map from message index to the hex QByteArray of the block's SHA-256. Each entry costs a hash node plus a heap-allocated 64-character string, which is a great deal per message at millions of messages. There is also a quiet flaw. emplace keeps only the first record for an index, yet the folder and ($Trash) can each hold a document for the same index with different digests, so one of them is lost. On the reading side, FolderSources fills a whole vector of NsfDocumentSource before anything looks at it. I plan to turn that into a per-source callback, ForEachFolderSource, and its callers still need a look. I will replace the map with a compact table. Each entry holds the index and the 32 raw digest bytes, which is 40 bytes a message. The table is filled by Add, then stable-sorted and shrunk by Seal, and answered by equal_range plus a digest comparison. A sorted vector is preferable to simply swapping in a different map because its overhead per entry is close to nothing.

There are edge cases. Only 64 lower-case hex digits count, because the store writes lower case. A malformed digest, wrong in length or containing characters like 'g' or upper-case letters, is dropped on Add and never matches in Holds. CountBelow replaces the loop in HeldMessagesOfTickedMailboxes. It skips negative indices, takes only those below the total, and counts an index held twice just once. The test should pin down all of this, including a mailbox that now has fewer messages, and that an empty table counts zero.